When a comment is started on a discussion issue that is still waiting to be saved, and a save runs before the comment is committed, the comment needs to end up stored under the issue's final number. Today this path is not covered, so a comment could be lost or attached to the wrong issue. Each comment should follow its issue.

The SaveRoad test for a failed save, an issue open in an edit wait, and a save during a save already checks that issues and comments get the right sequence numbers. It expects comments 7 and 8 under issues 5 and 6. What it does not check is a comment begun on that issue with cmdAddComment, given a type through cboCommentType and a description through txtCommentDescription, with a save run while the comment is still open. The comment is then committed with a second click and saved again. The risk is that the comment keeps whatever provisional issue reference it had when it was begun. The issue's stored number is fixed only at save, so the comment would not pick it up. The save code that maps a pending issue to its stored number probably needs a look, to confirm it also rewrites comments begun before that mapping existed.

I am extending the existing scenario rather than writing a new test. That way the comment is begun under the same failed-save and edit-wait conditions that make the issue number uncertain. The test should pin down that the comment is stored as 9 under issue 7 with the description "Begun before". It should also confirm that the earlier rows stay 7|5 and 8|6, and that SaveDataToIIS still returns an empty string afterwards.